Several test files each carry their own private copies of small file helpers. One reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The other writes bytes to a file and fails the test if opening it fails. In this command-line tool test they are called `contents` and `put`; elsewhere they are `readAll` and `writeAll`, and some tests also repeat a message-box finder. The copies should go away in favour of one shared definition, so the tests stay consistent and a fix to a helper lands everywhere at once.

Right now this test defines `contents` and `put` in its anonymous namespace. `contents` opens the path read-only and returns its bytes or an empty QByteArray. `put` opens it write-only, QVERIFYs the open, and writes the bytes. Other test files carry the same bodies under the names `readAll` and `writeAll`. A couple of files also duplicate `findBox`, which scans top-level widgets for a QMessageBox with matching text. The only real differences are the names, so nothing is gained by keeping separate copies.

I'm moving the file helpers into a shared support header, tests/support/testfiles.h, under the existing `mbtest` namespace that the support code already uses for things like `scratchSettingsFile`. `findBox` goes into tests/support/messageboxes.h alongside it. In each test I pull the helpers into the local anonymous namespace with using-declarations instead of qualifying every call. That keeps the call sites short and matches how the other converted files read. Here that means renaming the call sites from `put`/`contents` to `writeAll`/`readAll`, which covers the compress round-trip, the truncated "WRZL" input and the "junk" header case.

One subtlety is that `writeAll` uses QVERIFY, which returns from the enclosing function on failure. So it has to stay a void function, and a failed open only stops the helper, not the calling test. That matches the old `put`, so nothing changes there. The string literals with embedded NULs, like "WRZL\x10\0\0\0\x05\0", still pass through the QByteArray parameter as before, so the truncation is the same. The shared header needs the QFile and QTest includes itself. The test build probably needs the support directory on its include path, which I should check. No new test is needed. The existing assertions on output bytes, magic prefixes and error text already pin down that the helpers behave the same.